When the parent folders for an extracted file can't all be made, the walk only reports Standing, Missing or NoDescriptor. The file below then fails with no clear reason. A level blocked by a file, a refused link leading out of the output folder, or a permission error all look alike or are not reported at all. A later error is often a plain "missing", which hides the real cause. Callers should be able to learn which level first failed and the errno behind it. The same reasons should apply on both systems, so the error reported for a failed file names its real cause.

Today WalkLevels calls the make callback for each level. It stops as Missing only when errno is ENOENT, and as NoDescriptor on EMFILE or ENFILE. Any other error, such as EEXIST or EACCES, is passed over and the walk goes on. Nothing records what happened. If a level fails with EACCES, the next level then fails with ENOENT, and the caller sees only Missing with the path cut at the deeper level. The first cause is lost. The errno of the failing level is also read more than once after the callback returns. I'll read it once into a local.

I'll add an optional out parameter to the three public walks and to WalkLevels. It defaults to nullptr, so existing callers keep compiling. WalkLevels keeps the first failure as the length of the path at that level and its errno. While a level is being made, the path ends at that level, so strlen(path) gives that length. EEXIST is not a failure, because the level stands. I write the record out on every return, early or not, so the caller never reads a stale value. It holds an error of 0 when nothing failed. A passed-over level can still leave the walk Standing. That is on purpose: the file below it will fail, and the record tells why.

Missing also needs a wider meaning. ENOTDIR (a file where a folder should be) and a refused link both leave no level below them, so both should end the walk as Missing. Then the walk doesn't go on to make sense of deeper levels. This needs the platform side to stop folding everything into ENOENT. The POSIX MakeDirectoryBeneath should keep ENOTDIR and turn EXDEV or ELOOP into REFUSED_LEAVING_LINK. The Windows version should report a reparse point as REFUSED_LEAVING_LINK. Both need a shared errors header that defines these codes. I still need to check what errno the plain MakeLevelAt path gives for a file in the way.

Tests should cover several cases. A path whose middle level is a regular file should give Missing, with ENOTDIR at that level's length. A path whose levels all exist should give Standing with error 0. An unwritable level followed by deeper levels should report the unwritable level, not the deeper ENOENT. A link leading out under MakeParentDirectoriesBeneath should give Missing with REFUSED_LEAVING_LINK. Running out of descriptors should still give NoDescriptor, with the failure recorded.